The host has no way to convert pixels between the module's colour format and the host's colour format on the GPU. One side uses straight alpha and the other uses premultiplied alpha, and the rows run in opposite vertical order. Today a frame either crosses with the wrong alpha handling or has to be read back and fixed on the CPU. We want a GPU pass that converts in either direction and flips the rows. It should keep 8-bit values exact, so that a round trip does not drift. Loading GL also has to expose the shader and draw entry points this pass needs.

The GL function table in this header, the X-macro list that builds the `fxhost` loader, covers state queries and binding: `glIsBuffer`, `glUseProgram`, `glIsProgram`, `glGetStringi` and others. It has nothing for creating, compiling or linking shaders, no uniform setters and no draw call. The host can only save, bind and restore state that someone else made. The new picture converter compiles its own vertex and fragment program, sets three integer uniforms and draws a full-screen triangle. So the table needs `glCreateShader`, `glShaderSource`, `glCompileShader`, `glGetShaderiv`, `glGetShaderInfoLog`, `glDeleteShader`, the matching program calls, `glGetUniformLocation`, `glUniform1i` and `glDrawArrays`.

I add these to the existing X-macro and don't hand-load them inside the converter. That way they are resolved through the same `GlProcLoader` and null-checked the same way as everything else, and callers keep passing one `HostGl`. Some system headers may not define `GL_FRAGMENT_SHADER`, `GL_VERTEX_SHADER`, `GL_COMPILE_STATUS` or `GL_LINK_STATUS`, so I guard them with `#ifndef`. The `GL_SAMPLER_BINDING` fallback already uses that pattern. The signatures must match GL exactly, including `const char* const*` for the source strings and `void` parameters for `glCreateProgram`, because the macro builds the function-pointer types from them.

How the loader treats a missing entry point probably decides whether a context without these calls now fails as a whole. I need to check that path. The converter also uses `glGenVertexArrays`, `glBindFramebuffer`, `glViewport` and `glDisable`, and I assume the table already has those. A test should load the table through a fake loader and confirm each new name is requested and stored. A GPU test should round-trip known 8-bit pixels in both directions and check exact values, including alpha of zero and the row flip.